Rooms carry no floor today. Saved room records have no floor, and a room's runtime state cannot say which floor it is on. Rooms from newer saves (version 4) carry a floor value that should survive into the room's state. Older saves must still load, with rooms defaulting to floor zero.

StoredRoom holds what a room's stream gives: bounds node name, plus pathfindingGroup and pathfindingKind, which are marked as coming from version 3. RoomState mirrors those for the live room. Nothing records a floor. So I add an unsigned floor to both structs, defaulting to 0, and mark the stored one as from version 4, following the existing version comments. The 0 default is what a room from an older stream keeps, the same way the version-3 fields keep their defaults.

The reader still needs a look. It should read floor only when the stream version is 4 or higher, and the code that builds RoomState from StoredRoom must copy the new field across. The writer, if there is one, must emit it at version 4. A test should check that a version-4 stream gives the stored floor in the room state, and that a version-3 stream still loads with floor 0.